EHLO parsing today takes the joined reply text that the client exposes. That ties it to a flat string and to how the lines were joined. It also leaves any stray CR at a line end in place. We want parsing to read the structured reply directly. We also want the server's announced SIZE limit available as a number, with odd or missing values treated as "no limit" so a server's typo never blocks mail.

At present EhloExtensions::Parse takes a string_view of the reply text with lines joined by "\n". It skips to the first "\n", since the greeting names no extension, and then walks the text line by line. The client now keeps its reply as an SmtpReply with separate lines. So Parse should take that reply and loop from the second entry of reply.lines. Re-splitting a joined string would be redundant, and it couples parsing to GetLastReplyText's format. The comment should say that a trailing CR is dropped. I need to check that the line handling still trims it. Callers of Parse in the client need a look so they pass the reply.

For SIZE I'm adding a free function AnnouncedSizeLimit. It reads the first parameter after SIZE and returns nullopt in several cases: the keyword is absent, the number is empty, there is a non-digit, or the value overflows 64 bits. It also returns nullopt for 0, which RFC 1870 means as no fixed limit. The overflow check runs before each multiply-add. Tests should pin down each of these cases, one with a value near the 64-bit max, and a plain valid number. They should also cover Parse skipping the first line and handling lines with CR.